kswapd's balancing pass drops a high order once it has reclaimed enough pages for it, and after that judges balance at order 0. Nothing tests this, because the pass is private to its source file and a test cannot call it. I want a late kswapd test that runs one pass at order 2 and confirms that it reclaims pages and ends at order 0. It should also confirm that a node already balanced at order 2 keeps that order. Without this, a regression could leave kswapd stuck chasing an order that fragmentation makes impossible.

At present balance_pgdat is static in the vmscan source. Its comment says it returns the order the pass ended at, which is 0 once a high order was given up. The existing kswapd tests can only set up conditions and wait for the kswapd thread to react, so they never see that return value. That means the fallback to order 0 is not checked anywhere. The smallest fix is to make balance_pgdat non-static and declare it in vmscan_control.h next to zone_balanced and prepare_kswapd_sleep, moving its comment there. The test then includes that header and calls the function directly from the test thread. Steering the real kswapd through a wakeup and reading its state afterwards would be slower and would depend on timing.

The test fills the cache file with 256 pages and saves the zone's watermarks. It raises WMARK_LOW to 32 pages and WMARK_HIGH to 64 pages above the current free count, so ZONE_NORMAL is unbalanced, and then runs a pass at order 2. The pass runs on this thread, not kswapd, so I expect it to count its pages under PGSTEAL_DIRECT and not the kswapd counter. The test measures that counter across the call, asserts at least 8 pages were stolen, and asserts the pass returned 0. The watermarks must be restored right after the call so no later expectation runs against the raised values.

A second call with the watermarks back to normal should find the node already balanced at order 2, reclaim nothing, and return 2. This shows the drop to order 0 comes from reclaim and is not unconditional. Finally, truncating the file's mapping frees the pages for the tests that follow.